The sources are formatted inconsistently across the project. Some short functions sit on one line that runs past the column limit. Others are split where they would fit. Trailing comments and include blocks are aligned by hand, and each file does it differently. The code should follow one mechanical formatting style everywhere. That keeps diffs to real changes and stops reviews from arguing over whitespace.

This header defines the COM-like base types. The one-line bodies of `iid_of` and the templated `IUnknown::QueryInterface` are written inline. `IDispatch::Invoke` wraps its parameter list after `params`, even though more of it fits on the first line. None of this changes behaviour. The goal is for the project's formatter to produce the file exactly, so I reformat to match its output rather than hand-tweaking. I break the single-statement bodies onto their own lines where the formatter wants them. I refill `Invoke` so `VARIANT* result` joins the first line and the continuation stays aligned under the opening parenthesis. Semantics, signatures and `protected` destructors stay exactly as they are.

The same pass has to run over every other source and header, or the style stays mixed. That covers wrapping over-long overrides, realigning trailing comments and regrouping includes so `<gtest/gtest.h>` comes before the sorted standard headers. It also reflows `requires` clauses, which the formatter now keeps on the declaration line. That last one deserves a glance to confirm it still reads well. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check run in dry mode should report no differences.